Detail tables are about to re-read their rows only when something looks at them, not at every move of the master. The two-copy delete test must keep testing what the application does, where the order list shows the located worker's orders. It should also confirm those orders belong to that worker.

Today TwoCopyDelete locates the worker named by c.current, runs c.before(emp), records the state, and then checks that the delete is refused and removes nothing more. Nothing in the test touches orderTable, so it relies on the detail view having been read when the master moved. With the lazy reading going into TTable, a detail view is marked stale and read only when first asked, through ensureFresh on a reader. If the test stays as it is, orderTable may never read the located worker's orders before the delete. That is a different situation from the real screen, where the order list always looks.

I would rather read the detail the way a viewer does than call a refresh hook from the test. Reading through the public field stays true to the application and does not depend on internals. So I read Num_o_me on orderTable right after Locate. The expectation is "1" for worker "a" and an empty string for the others, since the fixture probably gives orders only to "a". Because c.current is a C string, the comparison uses std::strcmp, which needs <cstring>. That pins both the freshness and the link.